Today the change history window can only save its rows as a semicolon CSV file. The time goes out as formatted text, so spreadsheets treat it as a string, not a date. The other lists in the program already export to Excel or CSV through the common export dialog. The history should export the same way, so users get a real Excel sheet whose first column holds proper date-time values.

At present VerlaufAnzeige::csv builds the whole CSV text. It joins the titles with semicolons and quotes any field that contains a semicolon, a quote or a newline. TVerlaufForm keeps that text in m_csv and writes it with a UTF-8 byte order mark to a file it asks for. The only time a VerlaufZeile carries is the string "dd.MM.yyyy hh:mm:ss", which is fine for display and printing but cannot become a typed cell. I don't want a second hand-written exporter for xlsx. The other lists go through ExportTabelle and exportiereMitDialog, so I'll use those: one column per title, a DatumZeit column first, and a value callback over the rows. The form then keeps the rows themselves in m_zeilen rather than a prepared string. The csv helper has no remaining caller and can go, along with the QFile include in the form.

VerlaufZeile needs a zeitLokal QDateTime next to the display string, filled from e.zeitUtc.toLocalTime(). When zeitUtc is invalid, that conversion probably yields an invalid QDateTime, and the exporter should leave the cell empty. The callback should capture a copy of the rows, so a reload after opening the dialog doesn't change what gets written. A test should check that zeilen() fills zeitLokal as the local equivalent of the UTC time, matching the displayed zeit string. It should also cover that an invalid time gives an empty zeit and an invalid zeitLokal.